Each backward step in get_rows makes two Occ lookups, and on large inputs both usually miss the cache. Right now those misses happen one after the other, so every step waits on memory twice. The two waits should overlap so that backward search runs faster without changing the rows it returns.

For a non-empty interval, get_rows computes Occ(c, lo - 1) and then, for the upper bound, either counts bytes directly when hi - lo < 256 or calls Occ(c, hi). Each Occ reads a sampled counter row and scans a stretch of bwt from the nearer sample. These reads depend only on c and the index, so the second lookup has no reason to wait for the first. Even so, the loads are issued serially, and both misses land on the critical path.

My plan is to add a const virtual prefetchOcc(c, i) to the base interface and implement it in each backend. Each one works out the same sample that its Occ would choose and touches the table entries for that sample and the bwt range. get_rows then issues the prefetch for lo - 1 before either count, and the prefetch for hi only when the interval is not narrow, because the narrow path scans bwt from lo - 1 to hi directly and never calls Occ(c, hi). I am choosing a hint over restructuring Occ into a batched two-index call, since Occ already has a sample-choice rule in each backend and this keeps those paths unchanged. Each backend's prefetchOcc has to handle i == 0 by returning early and has to pick the same block as its Occ. Prefetching is only a hint, so a test should check that get_rows returns identical rows before and after, across narrow and wide intervals and near the ends of the array.